A command-line run uses only the request templates saved in the settings. There is no way to name, for a single run, a tile source that is described in Sources.ini. Users want to pass `--source NAME`, possibly several times, and have that source's template, headers, pacing, levels and cache folder apply. The downloaded layers should follow the chosen sources, and `--secondary` should be honoured. An unknown name should stop the run with a clear message that also lists any problems found in Sources.ini, instead of silently falling back to the saved templates.

Today `loadProgramState()` loads the saved state and returns it unchanged, so every command-line job uses the saved templates. I am adding an overload that takes the parsed `Options`. It reads every value of the repeated `source` option and looks each one up in `state.sources`. Each source then goes into a template slot, chosen from its layer and from whether the run is secondary. Secondary comes from the `secondary` flag or from the saved `useSecondaryService`. The source's `requestTemplate` is written into the matching `Settings` template field, and its name goes into `state.extra.sourceNames`. That name is what lets `fetchSettingsFrom` pick up the source's zoom offset, cache folder and pacing. `fetchSettingsFrom` checks that the template and layer still match the slot, so it ignores a name whose template was changed later.

The six template pointers must stay in `TemplateSlot` order, because the slot's integer value indexes them. I should check that order against the enum. An overlay source counts toward both satellite and map, since it is drawn over satellite pictures. So I set `jobSatellite` and `jobMap` from the sources; the comment has to stay true, meaning a later `--layers` must still override them. I also store `secondary` back into the settings so a `--secondary` run stays consistent. When no source is given, the state is returned untouched.

When a name is missing, I raise a `UsageError` that names the source and appends every entry in `sources.problems`. A broken Sources.ini then explains itself. Callers still need to switch to this overload. Tests should cover the slot chosen for each layer and secondary combination, the layer flags for overlay sources, the error text, and that a run with no source gives the plain state.